Firing a cumulative or disjunctive rule in forward chaining costs more than it should on large rule bases. Each firing checks the firing marks of every rule that uses its conclusion, and records its contribution by searching the conclusion's existing rows for one to replace. Both steps should get cheaper, with the same results: the same marks cleared and re-armed, and the same contribution rows in the same order.

Today skasuj_i_przywroc walks rules_using for the conclusion and, for each user position, calls fired_at, which reads s.forward.rules[user] to get number_at. Those rules can sit anywhere in the agenda, so each check is a scattered read just to fetch one index. I will keep, beside user_positions, a parallel array of each user's number_at, filled in build_agenda after index_rules_using. A helper returns it as a span over the same range as rules_using, and number_fired reads the mark directly. The vector were_marked already holds number_at values, so rearm receives the same values as before.

The second cost is aktualizacja_prbd, which has to look for an earlier row of rule no before it can append. I will add record_contribution, taking the agenda position. It tracks per number_at whether a contribution may already be in prbd, and it records prbd.changes() after its own writes when the count matched before them. When the count still matches and the number has no flag set, there is nothing to replace, so a plain add is enough. In every other case it falls back to aktualizacja_prbd: prbd started non-empty (contributions_of is UINT64_MAX), something else changed the table, or the number's flag is already set. number_rules now sorts first_of_number as take_rules builds it. A test should fire one number twice and check that the second contribution replaces the first, and should also mix in outside edits to prbd.